The hook in the quarantine "whole stores" test that ends root's program at a chosen step is private to that test. The set-ID restore test now needs the same hook to cut root's program right after it places a file. The hook should be shared between tests, not copied, so the two stay in step.

Right now the quarantine test holds a local helper, ending_first_roots_program_at. It returns a su_root_bridge_t hook. That hook watches root's "/bin/sh -c" command, finds the quoted file_act_program() path in it, and on the first match only swaps in "env 'KAVEX_TEST_KILL_AT=<step>'" plus the stepping file-act program. A shared bool makes every later run go through unchanged. The reworked set-ID test has a roots_program_cut case, and that case needs exactly this behaviour.

Copying the lambda into a second test would let the two drift apart, so I'm moving it into a shared header, roots_program_cut.h. This file drops its own definition and includes the header instead. The helper should keep its name and signature, so the existing call sites here stay as they are. I still have to check that the header brings in what the hook needs: pel_actions::file_act_program, KAVEX_STEPPING_FILE_ACT and the su_root_bridge_t hook type. The behaviour to preserve, and to test, is that only the first matching command is rewritten and later root runs are left alone.